Tests that need a display or an OpenGL context skip quietly with GTEST_SKIP when none is available. On a machine or CI job that is supposed to have a display, a broken setup then shows up as a green run with skipped tests instead of a failure. We want these display-dependent tests to be able to fail loudly when a display is required but missing, and to keep skipping on headless machines where that is expected.

Every display-bound test guards itself with a check such as ensureWxApp, needGL, ensureGLContext, ensureToolkitForRenderThread or startToolkit, followed by GTEST_SKIP() << "no display" or, for the OpenGL checks, << "no display for OpenGL". The control-thread tests here, AutoEnterRunsTheKeySlotOnTheMainThread and ToolkitWorkOfSlotsRunByMidiOffTheMainThreadIsPostedThere, do the same. A skip gives no signal, so losing the display on a runner that should have one goes unnoticed. I want one shared macro, ORVEL_SKIP_WITHOUT_DISPLAY, in support/display_required.h. It turns into a skip or a failure based on whether a display is declared required, probably through an environment setting.

It has to stream like GTEST_SKIP so the existing << "no display" messages still compile unchanged. Since GTEST_SKIP and failure macros return from the current function, it also has to work in SetUp as well as in test bodies. I am swapping it into every test file that guards on a display, including the GL and menu fixtures, not just this one, so the policy is the same everywhere. A test should check that the macro skips when no display is required and fails when one is.